The ProgressArea an image reports during a load is unreliable. Its width may not match the image being read, since the bitmap may not be sized yet when a stage starts. Its rows only advance when an OnProgress handler is attached, so ProgressArea after a load depends on whether anyone was listening. It should always track the row just read, with or without a handler.

ProgressStart sets ProgressArea to a one-row rectangle whose right edge is Width(). That is probably the bitmap's current width, and a stage usually starts before the bitmap has been sized for the new picture. So the area could be zero wide, or carry a width left from an earlier image. The size being loaded is already in Properties once ReadProperties has run, so I take the width from Properties.Width. The header comment should say that a stage starts over the first row of the image Properties describes, so callers know the order is read properties, then start progress.

ProgressRow returns straight away when OnProgress is unset. That skips the increments of ProgressArea.Top and Bottom as well as the callback, and ProgressArea is public, so its state after a load differs depending on whether a handler was present. I will guard only the callback and percentage work and always advance the rectangle. The percentage rounding and the clamp to 0..100 stay as they are, including the case where height is zero or negative, which gives 0.

A test should load the same picture with and without a handler and check that ProgressArea ends identical in both. It should also check that the area's width equals Properties.Width from the first row on.